When a single ERP tax type cannot be stored in the shop, the run should skip that record cleanly: log one line and carry on, leaving no class without its rate. Manufacturers and categories need the same behaviour.

CargarIvaWeb maps the ERP "codigo" into two key destinations, tax_class.tax_class_id and tax_rates.tax_class_id, both flagged true. The main table comes first in the list, and the secondary one follows. The staging load probably handles the key destinations in the order they are listed, checking values against each column and writing them. If so, a code that tax_class accepts but tax_rates refuses could leave a class with no rate. Putting tax_rates.tax_class_id first means a refused record probably stops before the class gets a row. I am only changing the order, not the load itself, because the order of destinos is all this file controls. I still need to check how the load really uses that order.

Manufacturers and categories have the same pair, so I make the same swap there: manufacturers_info before manufacturers, and categories_description before categories. The non-key destinations keep their order. A test should give a code that only the secondary column refuses. It should check that the run still goes on, that one line is logged, and that the main table gets no row for that code.